Difficulty is still passed around as a bare number (0 for Normal, 1 for Medium, 2 for Easy), so any int can slip in where a level is meant and nothing catches the mix-up. It should become a proper named level. The on-disk formats must not change: record keys like "records.252x402.0" and the "difficulty" number in saved game codes have to read and write exactly as before. That includes numbers that name no level, such as one from a hand-edited file, which must come back out as they went in. Record ordering must also stay the same.

The records code treats TDifficulty as an integer. FRecords is keyed by a size string and a number. Slot and Of build that key straight from key.Difficulty. Rows and SaveTo turn the stored number back with static_cast<TDifficulty>. KeyName relies on std::to_string(key.Difficulty). ParseKeyName casts the parsed number. The sort in Rows hands key.Difficulty directly to DifficultyRank. All of this works only while TDifficulty is an integral type. Once it becomes a scoped enum with Normal, Medium and Easy, to_string stops compiling, and the implicit conversions to and from the map key disappear.

I could scatter static_casts at each of these spots. That would bury the number-to-level mapping in many places, in this file and in the game-state code. Instead I will route every crossing through one pair of conversions: StoredDifficulty from level to number, and DifficultyFromStored from number to level. The map key stays an int. Lookups, the file text and the existing rank order therefore stay the same, and the only change is that the conversions become explicit. In the order lambda, DifficultyRank gets the stored number, so the easiest-first ordering works as it does today.

The edge case that matters is a number that names no level. A scoped enum can still carry such a value, and DifficultyFromStored must keep it rather than clamping it. StoredDifficulty must then give back the same number, so a stray 7 survives a load and save. The hundred-thousand-line records test depends on this byte-for-byte round trip, and so do saved game codes. In ParseKeyName the parsed value is narrowed to int before conversion; it is probably worth a look at how large a number the parser accepts there.

Beyond this file, GameStateText and ParseGameState need the same conversions for the "difficulty" field. The default fill percentage should be passed TDifficulty::Normal instead of 0. The test constants need to become enum values, and the row-order test has to turn levels into numbers before printing them. For tests, I want the records order to stay exactly as it is now. I want "records.252x402.0" to load, count a play and save as before. A new game-state test should check that 0, 1, 2 and an unnamed 7 each map both ways, appear as that number in the JSON, and survive a parse, apply and rewrite unchanged.